On the database screen, moving an entry between the unmemorized list and the memorized list goes wrong when the entry being moved is the last one in its list. Afterwards the list it left does not reliably end up with a valid row selected, so a second click of the same move button does not carry on from where the user was. This should work in both directions. After the last entry moves, the entry that is now last should be selected, and this should hold click after click until the list is empty, at which point nothing should be selected. The same should apply when moving checked entries while the last one is selected.

The two lists on the database screen, madalist and sumilist, are driven by the hidariidou and migiidou buttons. After a move, the source list probably keeps the row number that was selected before. That is fine while a later row slides up into it. When the moved entry was last, though, that row no longer exists. The current index then goes invalid, or the view's own current row stops matching the selection the screen tracks. As a result, the next click has nothing sensible to move. The checked-entries path probably has the same gap: once several rows are removed, the old selected row can point past the end.

I want the selection rebuilt from the list after the removal. Keep the same row when it still exists, fall back to the new last row when it does not, and select nothing once the list is empty. I could leave this to Qt's default handling of the current index on row removal. I would rather not rely on it, because the screen tracks its own selection and the two can disagree. It is better to set the current row explicitly in both move directions and in the checked-move path. The entry that arrives should still end up selected in the target list. The count labels, sumikazu and madakazu, must still update.

The test should press the move buttons repeatedly starting from the last row. It should check that after each click the source list's current row is its new last row, and that the target list's selection lands where it should. Draining a list should leave it with no current row. Then it should reverse direction. Finally it should check two entries, including the selected last one, move them, and confirm the remaining row is selected and both counts read correctly. The GET list's BackSpace and remove-button paths probably need the same rule, and their tests should check the same behaviour.